Clearing the packet list is a two-step affair today. Clear empties the spool, but the files are only cut later, either by the writer before its next row or by a separate FinishClear call. Anything still reading the spool, like the live filter, must be stopped and restarted around a clear, or it finds the rows gone under it. I want a clear to be one step: whoever took a view of the list keeps reading that list until they drop it, and new rows land in fresh files at once. The capture writer should never wait on a reader.

Right now PacketModel holds a plain RowSpool reference and asks the spool directly for RowCount and Row. RowFilter does the same from its own thread. Because the spool's files can be cut under a reader, PacketModel::Clear has to reset the filter first, clear the spool, and then start a new filter. RowFilter::Run also has to allow for "the spool was emptied under it". The tests show the other half of the protocol: after a Clear with no writer running, someone must call FinishClear so the files actually go. The details-window test calls FinishClear right after model.Clear(), and the save test uses StopReading plus Clear plus FinishClear to show that a save lets go of the rows at once. Every place that reads has to know the clearing rules.

The root cause is that readers and the writer share one live set of files with no ownership. I'd rather give readers a snapshot handle: RowSpool::Read() returns a Reader that keeps the files it was taken on alive. Clear then swaps in fresh files for the writer, and old Readers keep the old ones until they are dropped. I could keep the current protocol and just add more stop and restart points, but that grows with every new reader. A snapshot handle makes lifetime follow ownership. FinishClear and the writer's cut-before-next-row step both go away, and the spool test can check that WriterWaits stays at zero.

Since a Reader may outlive the spool object, the model has to share ownership of it. So PacketModel takes a std::shared_ptr<RowSpool>, and RowSpool::Create hands one out. The model keeps a rows_ Reader taken at construction. On Clear it clears the spool, takes a fresh Reader, and starts the filter on that Reader with RowFilter::Start(*spool_, rows_, matcher). The filter no longer needs to be torn down before the clear, because it only reads its own snapshot. Its "emptied under it" case disappears, leaving just "caught up". SetFilter and TakeRows count rows from rows_ rather than from the spool.

In this test file, TestSpool's spool becomes a shared_ptr, and every PacketModel is built from spool.spool instead of *spool.spool. AddRow still writes through *spool.spool. The FinishClear after model.Clear() in the details-window test goes. That test still has to show that open detail windows keep their bytes after a clear while new rows keep arriving. The row_filter include is no longer needed here.

The save test is built on the old protocol. ListSave takes the spool directly, and the test relies on StopReading, Clear and FinishClear, and on counting files left in the scratch directory. With snapshot Readers, a save would hold its own list, and "stopped for a change of the list" no longer means the same thing. I'm taking that test out of this file along with the list_export include. The save path still needs a look, and probably its own test written against a Reader, so that cancel-leaves-no-file and filtered-rows-oldest-first stay covered.

Edge cases to pin down: a Reader taken before Clear still reports its old RowCount and rows after Clear and even after the spool is reset. A Reader taken after Clear sees only the rows added since. Clearing while the writer is mid-list must not block the writer. A filter started on a post-clear Reader must not see rows from before the clear. The spool tests cover the Reader lifetime. The table tests here should keep covering clearing while rows arrive, filters across a clear, and detail windows surviving one.